When a save keeps a drawing part byte-for-byte from the source workbook, its zip header is built by hand. It lacks the UTF-8 name flag and file attributes that every other entry a save writes carries. Kept drawings should get headers identical in form to all other entries.

Right now `stored_drawing_entry` fills a `zip::Entry` itself. It sets the name, a Unix version-made-by, the deflate version-needed, the source method, the fixed DOS time and date, the CRC and both sizes. It never sets `flags` or `external_attributes`, so those keep their defaults, probably zero. A drawing part name with non-ASCII characters then goes out without the UTF-8 flag, and readers may decode it wrongly. The entry also differs from its neighbours in its attributes. Adding the two missing fields here would just duplicate the writer's header rules again, and they could drift apart later. So I'm adding a zip-level `kept_entry(name, method, crc32, size, stored_size)` that owns those rules: the UTF-8 flag when the name is not ASCII, and regular-file attributes. This call site then delegates to it.

I need to keep the argument order right. `size` is the uncompressed length from the source. `stored_size` is the length of the raw bytes that are actually copied, and it becomes the compressed size. `kVersionMadeBy` presumably matches the old `(3 << 8) | kVersionDeflate`, but I should confirm that. A test should save a workbook whose kept drawing has a non-ASCII part name. It should then check that the entry's flags and external attributes match those of freshly written entries, and that the reopened package still reads the drawing with a matching CRC. It should cover both a stored and a deflated source method.